The self-updater accepts any unpacked build whose ELF header matches this machine. A build can pass that check and still die while loading, before its main runs, for example over a missing or mismatched shared library. The exec then succeeds, the old program is gone, and the fallback that restores the previous executable never runs, so the user is left with an application that won't start. An update should be refused, with the current install left untouched, unless the new build can actually start here and report the version it claims. The probe also needs a time limit.

Today `install_package` opens the package and the executable's folder, gunzips into a `PackageFile` under a `max_output` cap, and keeps the first bytes so `runs_here` can check the ELF header. It then copies the old mode bits with `fchmod`, fsyncs, and moves the new file into place through the folder handle. The only later safety net is in `relaunch`: if `execv` itself returns, it renames the previous executable back. That covers only the kernel refusing the file. Once the kernel accepts the image, a dynamic-loader failure happens inside the new process, the old image is already replaced, and nothing rolls back.

I can't move that check into `relaunch`, because by then there is no process left to react. I also don't want to extend `runs_here` into a deeper static reading of the dynamic section. It would only ever approximate what the loader does. The reliable test is to run the unpacked file before anything is renamed: start it with a version request, wait a bounded time, and probably compare its output with the version we expect. So `install_package` takes an options struct carrying `max_output`, the expected version and a probe time limit, instead of a bare `max_output`. Every caller has to be updated to build that struct.

The probe runs after `fchmod` and `fsync`, so the file is executable and complete. I also close `unpacked` before running it. Executing a file that this process still holds open for writing would probably fail with ETXTBSY, so the probe uses `unpacked.path()` after the close. The probe sits before the `linkat` that parks the current executable under the previous name. A rejection therefore leaves the installed program and any existing previous copy exactly as they were. The unpacked temporary still needs cleanup on that path, which I should check in `PackageFile`.

The new build has to answer the probe cheaply, so the shell's `run` checks for the version flag first. If it is present, `run` prints `build.version`, flushes, and returns 0, or 1 if the flush fails. This happens before `configure_heap`, logging and GTK, so every linked library has been loaded but no display and no data folder are touched. That makes the probe honest about loading without side effects, and it also works for a person asking for the version. The probe logic itself belongs in its own unit, since the shell needs the flag constant from it. It will probably want pipes and child-process handles.

Because that new code also deals in descriptors, I'm replacing the file-local `Fd` class with a shared `UniqueFd` in core. The uses in `open_folder`, `install_package`, `relaunch`'s fallback and `remove_previous_executable` switch over with the same `get()` usage. `open_folder` returns by value, so `UniqueFd` must be movable.

Tests should pin down several cases. A package that passes the header check but cannot load is rejected, with the installed executable unchanged and no previous copy created. A build that prints the wrong version, or nothing, is rejected too. A build that hangs is stopped at the time limit and rejected. A good build installs as before. `run` given the flag prints exactly the version followed by a newline and exits 0 without initialising logging or creating a data folder.